The "Отложить" popover fixes its own position: after opening, it moves itself above its button when it would run off the bottom of the window and clamps itself inside it. No other popover gets this treatment, and it is done after the popover is already open. Every popover should be placed the same way, through the shared popover, with none correcting itself afterwards.

Today `delay_button` opens its popover with `kit::begin_popover`, anchored to `button.rect` with width 180, and then calls `keep_inside_window`. That helper reads the popover's current size and position and works against the main viewport's work area. If the bottom edge goes past the work area, it puts the popover above the anchor. It clamps x so the popover stays within the work area's width and keeps y from going above the top, then calls `ImGui::SetWindowPos`. The correction runs after the window has begun, so it relies on whatever size ImGui reports at that moment. It is also private to this file, so other popovers anchored near an edge do not get it.

I want this popover to rely only on `kit::begin_popover`. I will delete the helper and its call and leave the popover's contents as they are. Before that, I need to check that `begin_popover` itself keeps the popover inside the work area and flips it above the anchor when there is no room below. If it does not, I must add that there, or this popover will lose behaviour it has now. A test should open the delay popover from a button near the bottom edge and near the right edge and check that the popover stays fully inside the work area, with no jump between frames.